Settings are lost without any sign today. At shutdown the program writes its settings files, its grid file and its dock layout file, but nobody checks whether those writes worked. When a folder is read-only, a file is read-only, or a folder sits where a file should be, the user learns nothing. The grid file also has a trap. If it is larger than the read limit, only its first part is loaded, and saving would overwrite the whole file with that part. The user should be warned at startup, while the problem can still be fixed, that settings will not be saved and why. No file should ever be truncated by saving.

Today GridMemFile::open reads at most 16 MB with f.read and keeps the bytes only if they form a document with a "kamet" root. It never checks whether the rest of the file was left unread. For a huge file that turns out to be a valid document, the head becomes m_doc, and save() then replaces the whole file with it. If the head is not a valid document, m_doc stays the empty document, and save() overwrites the file with that. I will name the limit MaxFileSize and set a flag when the file is not at its end after the read. With the flag set, save() writes nothing and returns true. That return is deliberate: the file is left as it is on purpose, so it should not be logged as a failed save. The flag is reset at the start of each open, so a later small file behaves normally.

The second need is a readable reason for why a settings file cannot be replaced, which the shell can show at startup. The save goes through QSaveFile, which writes a temporary file next to the target and renames it over. So a writable file is not enough: its folder must be writable too. I will check the cases in order. A directory in the file's place comes first, then an existing read-only file, then a missing folder, then a folder that cannot be written. Each case gets a short Russian phrase, and the result is an empty string when nothing stands in the way. A path that does not exist yet is fine as long as its folder is writable.

A test should check several things. A file just over the limit must survive a save byte for byte. A file exactly at the limit must still load. A directory at the path, a read-only file and a missing parent must each give a non-empty reason.